Test helpers are duplicated across test files. The journal double that records each event's information text lives in a single test file, and the condition-waiting loop is written out twice. Other tests that need these helpers have to copy them. They should be shared from one place so every test can reuse them.

Right now TJournauxLignes, a TJournauxEssaiVides subclass that appends each event's AInfos to a QStringList, is declared inside one test file next to TEcranEssai. Any other test that wants to check what was written to the journal would need its own copy. The empty journal double already sits in this shared header, so the natural home for the line-recording variant is here beside its base class. I'm adding the QStringList include so the header compiles on its own.

The same cleanup applies to Attendre. It is defined in one helper source with a 20000 ms default and again in the dispatcher tests with a 10000 ms default. I'll move it into a common header that both places include. The two defaults differ, so I need to check which value the shared declaration keeps and whether any dispatcher test depends on the shorter timeout. Behaviour should not change, so the existing tests passing is the real check.